The gateway simulator always answers HART frames as if an instrument sits at every address. That makes it impossible to test how the configuration tool behaves when a polled address has no instrument and the request goes unanswered. I want to be able to start the simulator with only some HART addresses populated, given on the command line as a comma-separated list such as 1,3,7. By default all of 1..32 should stay populated.

In the simulator's argument loop, the options set faults, the seed or quiet mode, and the HART device model has no notion of which addresses are occupied. The device side is getting an `addressMask` on `HartDevice`, with bit n-1 for address n. It defaults to all ones, and `handleHart` drops any frame that carries a transparent header whose first byte is not in the mask. So the command-line side only has to turn a list into that mask. I'll add a `--hart-addresses` option that clears the mask and then walks the list split on commas, using `std::min` with the list size to cope with the last item. That means including `<algorithm>`. Each piece goes through the existing `toInt` with bounds 1 and 32 and sets `1u << (address - 1)`. Address 32 then sets the top bit of the 32-bit mask, which is fine for an unsigned shift.

The edge cases matter. An empty list, a trailing comma, or an empty piece between two commas gives an empty substring, and `toInt` should probably reject that. The option then fails with exit code 2 and a "bad value" message. That seems better than silently leaving the mask empty. The usage text also needs the new line, so it states that the default is all of 1..32.

A test should pin down three things. First, that "1,3,7" sets exactly bits 0, 2 and 6. Second, that 0, 33 and empty items are rejected. Third, that frames without the header are still answered whatever the mask is.